Custom data types can only describe themselves as a single opaque value. A type such as a spline, gradient or structured value cannot expose inner parameters to descriptions, to the parameter editor or to the node-graph value bridge. A parameter id that reaches past the parameter's own level into such a value has nowhere to go. Plug-in data types need a way to publish a sub-description of their values and to get and set the parts inside a value. Resource data types built on a base type should inherit that behaviour unless they override it. Existing plug-ins must keep compiling and behave as before.

At present the custom data type interface covers identity, allocation, comparison, copying and file I/O, plus an optional resource symbol. A resource data type already reports keywords, default settings and a description-flags word, but nothing interprets those flags. No operation exists that could build a value's inner description or resolve the remaining ParameterId levels. At the same time, descriptions are changing from the small interface in description_interface.h (LoadDescription/GetParameter with a factory) to a real Description class. So the data type header can now forward-declare Description, ParameterId and ContainerData and add operations that take them.

I'll add virtual defaults to CustomDataType so existing plug-ins stay source-compatible. GetValueTypeId falls back to GetId, GetProperties returns null, and FillDefaults does nothing. There are three sub-parameter operations: GetSubDescription, GetSubParameter and SetSubParameter. Each takes the caller's flags word by reference, sets DATATYPE_FLAG_HANDLED (bit value 2) when it handled the request, and returns whether that bit is set. A plain bool return alone is the obvious alternative, but it loses the case where an earlier handler already set the bit: the defaults must then still answer true instead of overwriting the result. That is why the defaults only test the caller's bit and never clear it.

On ResourceDataType I'll document the bits of GetDescriptionFlags. Bit 0 means values carry their own parameters, bit 1 means the sub-description depends on the value, and bit 4 concerns the parameter editor. I'll also add GetSubDescription, defined in the registry source file. It finds the base type's record through FindCustomDataTypePlugin(GetBaseType()) and forwards to it. With no base record, or a record without a type, it answers from the flags just like the defaults. A null value has to mean the type's layout in general, so implementations must not dereference it.

Elsewhere, BaseList2D moves to Description::Create/Free, LoadById and the three-argument GetParameter. The parameter test is skipped until descriptions can be built as resources. Later tests should pin down a few things. The defaults return false with clean flags and true when the bit is preset. A resource type delegates to its base and falls back when the base is missing. GetValueTypeId equals GetId unless overridden.